The curve graph in the speed pane is stuck at one fixed size. It doesn't grow when the window is enlarged, and on small screens it can't shrink. The outermost tick labels touch the widget's edges and can get cut off. The zoom readouts appear as bare numbers next to two arrow buttons, with nothing saying which axis each one belongs to. The curve check boxes are labelled "Curve 1", "Curve 2" and so on, even when the favourites table already gives those rows names. The graph should fill the space it is given, keep its labels whole, label the zoom readouts, and name each curve the way the favourites table does.

At the moment CurveCanvas has a fixed size policy. Its sizeHint is the view's own viewWidth/viewHeight, or the default plot size when there is no view. paintGraph fills and draws within sizeHint(), and it builds the QtDrawingSurface with that height. The view is held as a const pointer, so the canvas can read it but never tell it to change size. Whatever the window does, the plot stays the size the view was created with. The view is drawn at the widget origin, so labels that extend past the frame, such as the topmost y label or the last x label, have no room.

My plan is to let the widget own the size. I make the policy Expanding and drop the const on view_, so the canvas can call setViewSize from a new fitView. fitView runs on setCurveView and on resizeEvent. It passes the widget size minus fixed margins, kLeftMargin, kRightMargin and kTopMargin, and nothing is taken off the bottom. Painting fills rect(), translates by viewOffset(), and then builds the surface with the view's height. The painter save/restore wraps the surface's scope, so any state the surface changes is undone when the translation is removed. With no view, I frame a rect computed from the current widget size instead of the constant plot dimensions. sizeHint becomes the default plot plus margins, and minimumSizeHint uses kGraphMinPlotWidth/Height, so the layout can't squeeze the plot below something readable. Another approach would be to scale the painter and keep the view fixed. That would stretch text and line widths, though, so re-laying out the view at its real size is better. That part depends on drawCurveGraph reading plotWidth/plotHeight from the model rather than a constant frame, which is being changed alongside this. I still need to check that setViewSize clamps sizes below the minimum, because a resize before the layout settles can pass tiny or even negative sizes.

In CurveGraphPanel, the grid needs row 0 and column 1 to stretch, or the expanding canvas gets no extra space. I'm also making the y zoom column centre its widgets so the caption lines up above the buttons.

For the captions, I add scaleXShort and scaleYShort to CurvePanelTexts and show them in the small system font. Each one is buddied to its axis's zoom-in button, so a mnemonic in the text moves focus to a button that does something. Whoever fills CurvePanelTexts has to supply the new strings. Otherwise the captions come out as empty labels.

The legend changes from a single row to a three-column grid, because favourite titles are longer than "Curve n" and a single row would push the panel wide. A stretch on column 3 keeps the boxes packed to the left. setCurveTitles swaps in each title, and any blank or whitespace-only title falls back to curveText_.arg(i + 1). That means the "Curve %1" template has to be kept from construction. The function skips boxes whose text hasn't changed, so calling it on every table refresh costs little. The pane view also needs to call it whenever favourites change, which is still to be wired up.

For tests, I'd assert that resizing the canvas resizes the view to the widget size minus the margins. I'd check that minimumSizeHint is no larger than sizeHint, and that paintGraph with a null view still paints without error at an odd size. For setCurveTitles, I'd check that it sets both text and accessible name, and that an empty title or one of only spaces reverts to "Curve n". I'd also check that checkbox i ends up at row i/3, column i%3.